Statutory employee pay has already had social security tax withheld, so it should use up part of the social security wage base. Today it does not. Schedule SE charges the full self-employment rate on the remaining earnings as if that pay were absent. The same base also limits the social security tax on unreported tips, and the tips question is asked before the statutory pay question. Tip tax should therefore also reflect statutory pay entered later. A statutory loss should not count toward the base. This matters because taxpayers are currently overcharged.

The Schedule SE calculation fills the social security wage base with wages and then tips, and applies the 12.4% part only to whatever room is left. Medicare at 2.9% applies to all the net earnings up to its own base. Statutory employee pay is part of the input, but it is probably not counted in that fill. A person with 40000 of wages and 10000 of statutory pay therefore gets room computed from 40000 alone. It should come from 50000, which leaves 7600 against a 57600 base. I will add statutory pay to the amount that fills the base, clamped at zero so a statutory loss adds nothing. A loss must not enlarge the room either.

The harder part is ordering in the session. The unreported tips tax, which also works off the remaining social security base, is computed when the tips are asked. Statutory pay only comes in later, with the self-employment questions. I could move the question earlier, but that changes the interview people see. Instead, the tips tax has to be recomputed, or computed from a shared helper, once statutory pay is known. Then both the tips and the Schedule SE use the same base after wages.

Tests should pin down several cases. Statutory pay above the base should leave medicare only. Statutory pay plus wages should leave exactly 7600 of room. A negative statutory amount should leave the full rate. A session test should enter 5000 of tips on 50000 of wages and see the full 7.65%. Adding 10000 of statutory pay afterwards should then drop the tip tax to 1.45% and leave no self-employment tax, with every typed key consumed.